Two shooting benchmarks each carry their own copy of the same BulletML document: bullets that circle for ever and fire nothing. Each also has its own code to parse it and abort when parsing fails. The copies can drift apart, and then the two benchmarks would measure different bullet behaviour without anyone noticing. Both should use one shared definition of that document, so the numbers stay comparable.

This benchmark, the headless whole-world one with kEnemies and kSprites, holds the BulletML text in kDocument. Its setup parses that text with CBulletDocument::Parse, naming it "bench.xml", and calls std::abort if document_ comes back null. The runner benchmark has the same string, character for character. It wraps the same parse-and-abort in a local Document() helper. The duplication is the whole problem: one edit to the pattern, and only one benchmark would change.

I'll move the document and its parse into a small shared bench header. It will expose a function that returns a ready std::unique_ptr<CBulletDocument>. The abort-on-failure probably goes with it, so neither caller has to check. Here the setup shrinks to assigning document_ from that function, and the runner benchmark calls it wherever it now calls Document(). I prefer a function that returns a fresh parsed document over sharing only the string. With only the string, both files would still repeat the error handling. A fresh document per call also keeps ownership as it is today, since each caller holds its own unique_ptr. The bench build target has to compile and link the new shared file in both binaries, and that still needs a look. Nothing here is behavioural, so the test is just that both benchmarks still build and run with unchanged bullet counts and a parse that still succeeds.